On the notification settings screen, pressing Sign In, Create Account or Sign Out a second time while the first request is still out cancels that request and sends a new one. The service may already have acted on the first, for example by creating the account. The second request is then refused with "That user name is already taken.", and the user sees an error for an action that worked. While one sign-in, creation or sign-out is in flight, further presses should be ignored rather than re-sent, and the loading view should appear only when a request actually goes out.

Today doLogin builds a form request in kLoginMode, calls replies_.cancel(kLoginMode) and then replies_.send. doLogout does the same with kLogoutMode. Both show the loading view before cancelling and sending. Cancelling only drops our end of the exchange, so a second press still produces two requests at the service. For account creation the first one succeeds and the second fails as a duplicate user name. The two modes are also cancelled separately, so a sign-out pressed while a sign-in is out runs alongside it. That is wrong too, because they act on the same account.

The reply handler now distinguishes lists, where a new request replaces the one on its way, from commands, where a request is refused while the same command is out. Sign-in, creation and sign-out become one command, kAccountCommand, named "push" and labelled "push account". Keying all three on one name means any of them blocks the others. sendCommand reports whether it sent, and showLoading(true) runs only when it returns true. Otherwise a refused press would leave a spinner that no reply ever clears. I keep the separate login and logout modes so the existing reply dispatch still tells the two answers apart.

The status fetch in viewWillAppear is a plain read, so replacing it is fine. It moves to sendList under the name "status", which takes over its explicit cancel of kStatusMode. A test should press Create Account twice before the reply arrives and check that only one request reaches the service and the loading view is shown once. It should check that a sign-out pressed during a sign-in is refused. It should also check that after the reply, success or error, a new press is accepted. That last point depends on the handler releasing the command, which probably still needs a look in the handler itself.